The chart context menus tag their actions with bare numeric command IDs such as 32772, 32773 and 32774 in the legend menu. These numbers are unreadable and can silently drift from whatever else uses the same IDs. The menus should refer to commands by meaningful shared names, while behaving exactly as they do today.

In CDrawViewM::ShowLegendMenu, the item helper creates each action and stores an integer ID via setData. That ID is passed as a literal. The colour table entry uses 32772. Both level-editing variants use 32773: the contour one for ContourMap and the zone one for ZoneSpectrum. The mode setting entry, shown only when corvane::HasRaster holds, uses 32774. CDrawView's context menu has the same habit with its point, refresh and bitmap entries. Nothing ties these numbers together, so a reader cannot tell what they mean, and a typo would go unnoticed.

I'll refer to a shared set of named constants in a cmd namespace, included from app/CommandIds.h, in both views rather than a local enum in each file. Any code that reads the action data needs the same definitions, and a single header keeps them in one place. The two level-editing items must still share one ID, cmd::kSetLevels. The constants must keep the old numeric values, because other code may match on them. That is worth a look. A test should check that each legend action's data equals the expected command value.